Every new scene today means editing several places by hand. Its enum value lives in the frame header, its order range in the frame code, its start-up step in the shell's fixed step list, and its name in the capture code's switch. One description per scene is wanted, with all of these following from it, so that adding a scene touches one place and the parts cannot drift apart.

Right now the frame header declares the Scene enum, and the frame code keeps a private table of order ranges with each scene's draw function. That table is searched both by scene_at and by draw_frame. Separately, ShowSteps has fixed init_metaballs and init_trail_offsets slots, and scene_name switches over the enum. Four lists describe the same set of scenes. I am moving the enum and a table of scene entries into a shared scene table header. Each entry carries the scene, its order range, its draw function, an optional start-up step and a name. The frame header then includes that header instead of defining the enum itself, and scene_at keeps its signature and its contract (none outside 0..25). That way callers and tests that use it keep working.

The shell no longer carries per-scene init slots. It gets a single start_scene step and loops over the table, calling it only for entries that have a start-up. Order matters here: the random numbers each start-up receives depend on the sequence. So the table has to list the metaball surface before the ribbons' trail offsets, still after init_graphics. The shell test's recorder should still log init_graphics, init_metaballs, init_trail_offsets in that order. scene_name delegates to the table's name lookup and should still return "none" for Scene::none.